The editor still hands its text and selections to the converter and analysis as Shift_JIS bytes. The rest of the pipeline is moving to UTF-8, so these bytes no longer match what it expects. Characters without a Shift_JIS form probably also don't survive. Both should come out as UTF-8.

Right now `TextBytes` encodes `toPlainText()` with `EncodeShiftJis` and keeps only `.bytes`. `SelectionBytes` does the same after turning the selection's U+2029 separators into `\n`. Everything that consumes these bytes now takes UTF-8: the analyser thread, the highlighter's `CheckNow`, markup insertion's `reads` check, and the preview and counts paths. The benchmark's HTML is written straight out, with no `ShiftJisToUtf8` step. So the editor should produce UTF-8 too, through the shared UTF-8 helper rather than its own conversion. I could keep Shift_JIS here and convert at each consumer, but that adds a round trip at every boundary. It would probably also still drop characters Shift_JIS cannot hold.

The paragraph-separator replacement stays as it is, so multi-line selections still come out with `\n`. I keep the `ShiftJis.h` include for now, because `SetTextBytes` may still decode Shift_JIS, and that needs a look. A test should check that `TextBytes` returns the UTF-8 bytes of kana and of a character outside Shift_JIS. It should also check that a selection spanning two lines yields `\n` between them.